When the X display connection breaks, for example when the X server goes away, the program dies through Xlib's default I/O error handler. That handler prints its own message and exits without going through our normal ending. The user then gets no confirmation that the session was saved, or a report that it failed, in the program's own line. A lost display should end the program the same orderly way as other endings.

Today SessionEnd installs a Qt message handler and an atexit onExit hook, and then sets up EndRequest. If the X connection is lost, Xlib's default I/O error handler takes over. It writes its own line and exits, so the program's ending message never reflects that the display was the cause. onExit probably does run through atexit, but it has no way to know the display went away. I want my own I/O error handler. It sets displayLost, calls RunningCopy::announceEnding, and calls std::exit(1) so the atexit handler saves and reports. Xlib must never regain control after the handler, so std::exit is required.

This code does not link against Xlib. Xlib arrives with Qt's X11 platform plugin. So I look up the already-loaded libX11.so.6 with dlopen using RTLD_NOLOAD and resolve XSetIOErrorHandler with dlsym. Under Wayland or offscreen platforms the library is absent and I simply skip this step. The call has to come after the library is loaded. Whether it is loaded at SessionEnd construction time, relative to QApplication creation, still needs a look. displayLost must be declared in the anonymous namespace, and onExit's message should probably use it. A test should kill the X server and check for a single program-owned line and a completed save.